The values library header is meant to be the one place where a reader finds the language's commands. Today it only lists arrays, string functions, math and random numbers. The commands for line files, files and directories, INI files, the system, media packs and the program-end flushes are not declared here, and the media-pack command is declared in the media resolver's header. Callers and readers have to know which header holds which command. The header should declare every command of these groups, with each one's return values and limits spelled out, so the command set is documented in one place.

Right now values.h covers arrays, string functions, math and random numbers, and its opening comment says so. It includes rt_array.h and rt_string.h for the value types. SetMediaPacks, which the program calls as a language command, is declared in media.h beside ResolveMedia and CreateMediaContexts. Those two are resolver plumbing, not commands. The file, INI, system and program-end routines presumably exist somewhere in the project, but this header does not list them. A reader looking here for the command list gets only part of it.

I want values.h to be the full command surface. I'll add declarations in sections that match the existing style: line files, files and directories, INI files, system, media packs, and the two program-end calls, FlushLineFile and IniSaveAtExit, which the frame's end calls. Each declaration gets a short comment with its return value and sentinels. For example, ReadLineText returns 0 with the line, gives "NO_DATA" for an empty line, "NO_FILE" and 3 when the file cannot be selected, and 7 for a bad index. The store holds 256 lines of up to 1023 bytes. ListFiles returns files + 65536 × directories. IniGet gives "NO_DATA" when there is no value. PlatformInfo upper-cases its query in place. I have to check each of these comments against the real implementations so the header doesn't promise something the code doesn't do.

For SetMediaPacks I'll move the declaration rather than keep it in both places. A duplicate would let the two comments drift apart. In media.h I'll leave a one-line note saying the command is now listed in values.h, so that header is pure resolver. values.h then has to include media.h, and I'll add a sentence to the opening comment pointing to it as the resolver the loaders use. Nothing in the signatures needs a media type, so the include is mostly there to keep the old reach. Any file that included only media.h to reach SetMediaPacks now needs values.h. I still need to grep for those callers. The extern commandLine also has to be defined in exactly one translation unit, set by the entry code, and I need to confirm where that happens.

A few edge cases belong in the comments because callers depend on them. WriteLineText cuts the text at 1023 bytes. IniPut with an empty value removes the key, and with an empty key it removes the whole section. CopyFile leaves no target after a failed copy. GetCurrentDir uses forward slashes and exactly one trailing slash. RunProgram stores the exit code only when it waits.

This is a declaration move, so the main test is that everything builds and links. Every caller of SetMediaPacks should compile with values.h, and no symbol should be declared twice. Beyond that, small behavioural tests should pin the documented contracts: ReadLineText returns 7 for a bad index, ListFiles returns the documented count, IniGet returns "NO_DATA" after the key is removed with an empty value, and PlatformInfo with an empty query string returns the platform name.